The bell object carries everything itself: emergency broadcast state and signals, the ring-log recording, and playback control all hang off one class. This makes it hard to follow and to change. The emergency broadcast and the ring log are being given their own owners, and the headless service runner still listens to the old bell-level signals and calls. The service should keep working the same way after the split. It should still log each stored ring-log entry and each emergency change, and it should still release memory after rings. At exit it must leave nothing sounding.

Today the headless runner subscribes to Bell::entryStored in two places. One is the quiet timer in returnMemoryAfterRings, which restarts the 30-second countdown before freed memory is returned. The other is the service log line that prints moment, plan time, event, sound and result. The runner also listens to Bell::emergencyChanged to say the emergency text, or "紧急广播已解除" when the text is empty. After the first plan load it reads bell.emergencyText(). At shutdown it calls bell.stopPlaying(). Once emergency handling and ring-log recording move out of Bell, these signals and accessors will no longer be on Bell. Every other caller (the main dialog, the campus window, the command answers) is moving to bell.emergency() and its text(), state(), sounding(), start() and clear(). The runner has to follow the same path.

I'll connect to the recorder's entryStored and the emergency object's changed signal, and read the text through bell.emergency().text(). I'll keep bell as the context object for the lambdas, so their lifetime stays tied to the bell as before. The planReloaded connection stays on Bell because the plan is still the bell's own. For shutdown, stopPlaying() is the wrong call. The tray code suggests it can return false while an emergency is still sounding, so an emergency sound could outlive the loop. I'll use a call on the bell that silences all playback, probably including emergency playback. That needs confirming in the bell's implementation.

Tests should pin three things. A stored ring entry should still restart the memory timer and produce the "已记录" log line. Clearing an emergency should log the cleared message. Quitting while an emergency is sounding should leave no playback running.